Code that calls start_thread has a fallback path for when the system cannot start a thread. That path cannot be tested, because there is no way to make a thread start fail on demand. Tests need a way to force start_thread to fail as it would at the system's thread limit, and to restore normal behaviour afterwards.

Today start_thread always builds a detached std::thread around the guarded body. If that constructor throws std::system_error, the catch block undoes the foreground count and rethrows. The rethrow is what callers such as the cloud orientation reader rely on to fall back. I cannot trigger that failure without really exhausting threads. So I am adding an injectable ThreadLauncher to the registry, set through set_thread_launcher. An empty launcher keeps the detached std::thread. I considered a test-only global flag, but a launcher is better: it lets a test count starts and fail only from the Nth one while real threads run for the others.

The wrapped run function is built first. I copy the launcher under the registry mutex and then call it outside the lock, so a launcher that starts a thread never holds the registry lock while doing so. Whatever the launcher throws still goes through the existing catch, which keeps foreground accounting balanced. A test should install a launcher that throws on the second start and check that every reading is still done, and that the call waits for the first worker. The test must reset the launcher in a destructor.